The table-driven test in the encoding test file declares a local Row struct whose only job is to name three columns: transform, input and expected output. The sibling test files are dropping the same boilerplate. I want this test trimmed to match them, so the table reads more directly and the files share one style. Coverage and behaviour must stay exactly as they are.

Right now the EachTransformAsTheRowsSay test defines a struct Row with a function pointer taking CVELString&, an input u16string and an expected u16string. It builds an array of these and loops over it with row.transform, row.in and row.expected. The struct adds nothing beyond the field names. The ParseURL and ResolveURL tests are moving to an array of std::tuple unpacked with structured bindings, so I'll do the same here. That means a tuple of function pointer, u16string and u16string, plus an include of <tuple>, and the loop binds transform, in and expected directly.

Brace initialisation of the tuple has to accept every existing row. That includes rows whose strings come from Repeat, and rows that pass function names that decay to pointers, so all of them need to still compile unchanged. The loop body stays the same apart from the names. It applies each transform and prints the input on failure. For URLEncode rows it also checks that encoding the expected output again leaves it as it is. The pointer comparison against URLEncode works the same on the bound element. No new test is needed. The existing rows passing unchanged is the check that nothing moved.